The symbol decoding loop for LZ blocks serves two addressing modes through one boolean template parameter: a fast mode used when the block sits well away from the dictionary's end, and a mode where every position wraps. The differences are spread through the loop as ternaries on that flag, so the loop is hard to read and the two modes are easy to confuse when editing. I want each mode's way of writing literals and matches kept together in one place, with a loop that reads the same for both. Decoded output and the returned byte count must not change.

Today `decode_symbols` is templated on `bool Wrapping`. It reads `dict`, `mask` and `start` from `dec`, keeps a `position` counter and an `end`, and chooses between the two modes with ternaries in three places. The loop condition is either `((position - start) & mask) < target` or `position < end`. A literal advances with or without masking. A match takes `copy_match_wrapping` when `Wrapping || distance >= position` and otherwise a plain `copy_match` on `dict + position`. At the end it stores `position & mask` into `dec.write_position` and returns `(position - start) & mask` as the number of bytes produced.

Nothing here computes a wrong result. The trouble is shape: bit reading, table lookups and the block counter sit in the same function as the output addressing, which is threaded through with `Wrapping ?`. I want the addressing to live in one small object per mode, with the loop only deciding what to emit.

So I am adding two writer types that the loop holds as `Writer w(target)`, each offering `wants_more`, `literal`, `match` and `position`. `DirectWriter` keeps raw pointers `out` and `end = out + target`. Its `match` still has to detect a distance reaching back before the start of the dictionary, via `distance >= out - dict`, and fall back to `copy_match_wrapping`. That check is needed even in direct mode, because being away from the end says nothing about the back-reference crossing the start. `WrappingWriter` keeps `start`, `at`, `mask` and `target`, and masks every step as before. I considered keeping the bool and moving each ternary into a small inline helper, but that still leaves the decision scattered and every helper dispatching on the same flag. A type parameter lets each mode be read as a whole and compiles to the same specialised loops. The `distance + 1` adjustment moves into the writers' `match`, so the loop just passes `distance` and the length `dec_entry_symbol(length_entry) + base`.

Once each writer owns its position, returning the produced count from the decoder is awkward: the direct writer tracks a pointer, not a start offset. I will make `decode_symbols` return void and have `dec_lz_block` compute `produced` as `(dec.write_position - block_start) & dec.dictionary_mask`. This equals the old `(position - start) & mask`, because `write_position` is `position & mask` and masking a difference gives the same value whether or not the operands were masked first. That holds because the block stays under the smallest dictionary's size, even with the final match's overshoot of up to 258, so the masked difference never wraps past a full lap. I will say so in a comment at the call site. `DirectWriter::position()` returns `out - dict` unmasked, and the final `& dec.dictionary_mask` keeps the stored write position normalised. The `away_from_the_end` condition, which checks the block start plus target, `DEC_LONGEST_MATCH` and `DEC_COPY_RESERVE` against `dictionary_mask`, stays as it is and now picks a writer type.

For edge cases: a last match that overshoots the target must still be reflected in `produced`, so the caller's existing trimming of an overshoot past the entry's end still works. A block that ends exactly on the wrap point must give a write position of zero, not the dictionary size. A direct-mode match whose distance reaches before `dict` must still wrap correctly.

Tests should decode the same streams with blocks placed both near and away from the dictionary end and compare the output byte for byte. They should also check that `dec_lz_block` returns the same counts in overshoot cases, and that a back-reference crossing the dictionary start in direct mode resolves correctly.